Today the command-line reader is all or nothing. Any word it does not understand, such as a typo, a bad number or a file dropped onto the program without --file, stops the whole start. A person who starts the updater by hand should still get a running program, with a short note that says what was left out. A script's line (--autoupdate or --list-outputs) must still be refused, because a guess there could flash the wrong pedal. In addition, "--autoupdate=1", which callers already pass, should be accepted. Option words that come after a --file path should also no longer become part of the path.

At present the constructor splits the line into words and reads options until it meets "--file". It then takes everything after that word as the path, so "--file x.syx --autoupdate" gives a path that ends in "--autoupdate". Before "--file", every word must be a known option or that option's value. The first failure goes into problem, and any problem means nothing is started. A dropped file such as "x.syx" is reported as an unknown option. "--autoupdate=0" and "--autoupdate=1" are both refused as a value on an option that takes none. The parser also stores an inputId through readPortOption, although that number selects nothing.

What I need is two outcomes from the same reading. I will collect every complaint into a list. I will also note whether the line is a script's line, meaning it has --autoupdate or --list-outputs in any form, including the "=" form. For a script's line, the first complaint becomes problem. For any other line, the complaints are joined into one ignored sentence that begins "Ignored on the command line:". The two fields are therefore never both set. I could give each branch its own checks, but one reader that only collects, with the decision made at the end, keeps the refuse-or-forgive rule in one place.

The path rule changes. The path is the text of the line from --file up to the first word that is an option word. That is why the words now record where they start. A later option word is treated as coming after the path and gets a single complaint for the whole tail, which pastPath tracks, instead of one complaint per word. A line in which no word starts with "-" or is an option is taken as one bare path with blanks. It gets a single complaint that tells the user to use --file. A second --file is skipped. "--autoupdate=1" is accepted, including a quoted "1". Any other value, including an empty one, is still a complaint. --inputid and its value are read and dropped, so the inputId member goes away. The fuzz check on inputId has to go as well.

Callers that show problem probably need a look, so that ignored is shown in a box on a person's start. The tests should pin down three things. First, each row's exact problem and ignored text, including several joined clauses in order. Second, that the same bad word refuses a script's line no matter where --autoupdate sits. Third, that a dropped file's whole trimmed line becomes the path named in the complaint. The fuzzer should check that problem and ignored are never both set, and that a script's line is never forgiven. It should also check that putting "--autoupdate " in front of any line that was forgiven makes that line refused.